The header bar switches file drops on and off on its parent window, but it does not track which window it actually switched on. When it is moved to another window, cleared of its drop handler, or destroyed, it turns drops off on whatever parent it has at that moment, even one that accepted drops for its own reasons. Drop acceptance should stay with the window the header switched on, follow the header when it is reparented, and be withdrawn only from that window. While here, the header's tests should also cover the -v switch, glass painting, code-column colouring, tiled background text and top-edge geometry.

Today TQVNaglowek::UstawPrzyjmowaniePlikow sets the current parent's acceptDrops to whether FOnDropFiles is set. On ParentAboutToChange, event() unhooks the window procedure and sets the old parent's acceptDrops to false. The destructor does the same to whatever parentWidget() returns. On ParentChange, UstawPrzyjmowaniePlikow runs only when there is a new parent. The header never records whether it was the one that turned drops on. So a window that accepts drops for its own reasons loses that as soon as a header without a handler leaves it or is destroyed. Clearing the handler has the same effect, because the parent is always forced to false.

The cause is that "the window I switched on" and "my current parent" are treated as one thing. My plan is to keep a QPointer<QWidget> FPrzyjmujacy next to FHakNa. UstawPrzyjmowaniePlikow then works out a target, which is the parent when there is a handler and otherwise nothing. If FPrzyjmujacy is set and differs from that target, it gets acceptDrops(false). The target is then remembered and switched on. The destructor only touches FPrzyjmujacy. A QPointer suits this because the recorded window may be destroyed before the header, and it then simply reads as null.

I could keep the old approach of clearing on ParentAboutToChange and guard it with a flag. But then two events and the destructor would each decide for themselves what to undo. It is simpler to remove the clearing from ParentAboutToChange and call UstawPrzyjmowaniePlikow unconditionally on ParentChange. A move to a new window then moves the acceptance across in one place. A move to no parent clears it, because the target is null. This covers the case of the header being detached, which previously only worked through the about-to-change branch. Hooking the window procedure keeps its existing condition: only a parent that does not inherit TQVForm gets PrzypnijWndProc.

Edge cases are a reparent while a handler is set, where the old window goes off and the new one on. Another is clearing the handler after a reparent, which must switch off the new window and not the original one. A third is reparenting back to the first window. A fourth is a window that turned acceptDrops on by itself and is never touched by a header without a handler. In DroppedFilesReachTheHandlerWhole I will extend the ending. The test reparents the header into a second widget and expects the first window off and the second on. It then clears the handler and expects the second off, and finally puts the header back so teardown behaves.

The same test file deserves some extra coverage while I am in it. One test checks that -v and /V set BezWyszarzania and StylSzkla to 1, that -x leaves StylSzkla at 2, and that both logos are non-null once the command line is reset. That needs the process_info header for SetCommandLineArguments. Another checks the glass background's pixels on the 38-high bar: the lighter band through row 13, Color1 below it down to row 29, and 0x601000 on row 30 and on the right edge. Others check that DostawcaKolorowKodu can recolour the code column, and the fixture has to reset it to nullptr.

Two more tests round this out. One checks that a background text is tiled in EndColor over a plain gradient with no glass, asserting that enough pixels match EndColor where the reference gradient does not. The other checks that a header without a layout sits at the top edge at the window's width, following a resize from 400 to 450.